Playing a cry from an image only works when Vantrel finds the cry table, and today it finds it only where FireRed and LeafGreen 1.0 and 1.1 keep it, with their title screen's code in place. French, German, Spanish and Italian releases, and hacks whose code has moved, get "no cry table". The table should be found the way the cry byte already is: at the known release's place when the code stands there, otherwise by searching the image. Errors should explain how the search went, or why it failed.

Today LocateCryByte reads the header and checks the known release's cry byte. When the title screen's code is not there, it searches the image and keeps the byte only when that code appears exactly once, with copies_found counted up to 2. The cry table is a separate step. FindCryTable takes that location and returns the words only for the four English releases whose table words are known. Reading and sound playback both call it, so the table cannot be found any other way, and the error text hard-codes which releases are supported.

I want a CryTableLocation that mirrors the cry byte's bookkeeping. It holds the two words (when both point inside the image) and the file offsets they give for the table's two blocks. It also records whether the words came from the release's known place and how often the cry call's code was met. This lives inside CryByteLocation, filled by a new LocateCryByteAndTable. Searching the first 32 MiB is the slow part, so I don't want a second search for the table. One pass should look for both codes and stop once each has been met twice, or the end is reached. LocateCryByte stays for callers that only need the byte, and the release table now holds the first cry-table word for more releases. CryTableFindingText gives the reason for the error message, in the same way FindingText does for the byte.

Edge cases: the table can be found while the cry byte is not. Playing the title screen's cry then needs its own error. The code may be met twice, which is ambiguous, so no words are kept. Words may point outside the image. Tests should cover a known release read at its words, a moved copy found by search, a duplicate copy, out-of-range words, and the finding texts.